Opening or verifying a very large encoded text that is one long line costs an extra full copy of that line. The decode window holds the encoding as a UTF-16 string, and the text box copies it into its own string even when it keeps such a line outside its document. For multi-megabyte encodings this doubles the memory held at the peak and adds a pass over the text before anything is drawn. The box should be able to take over a string the caller no longer needs, and the decode window should hand its encoding over that way. Shown text, undo, signals and clipboard behaviour must stay as they are.

Today `set_text` takes a `std::u16string_view` and always builds a `QString plain` from it, normalising `\r` when there is one. Only after that does it check `lazy_long_texts_`, the length against `kLongParagraph`, `QAccessible::isActive()` and `LongLines::suits`. If all of these pass, it moves `plain` into a `LongLines` that holds a `QString`. So the long line is stored once by the caller and once more by the box. The decode window makes this worse. `verify_encoding` takes a `const std::u16string&`, keeps a view of it in `unshown_`, and copies it again when `show_result` calls `set_text`.

The cleanest fix is to have `LongLines` own a `std::u16string`, so it can take the caller's buffer by move. Its accessor becomes a `QStringView`, and `take_text` returns the `std::u16string`. I could instead keep the `QString` and build it over the caller's buffer with `fromRawData`, but then the box would depend on the caller keeping that buffer alive. With a `u16string` the ownership is plain. `wrap` can index `text_` directly, and `line` can slice `text()`.

In the box I split `set_text` into three pieces. `keeps_apart` decides on the raw view. `keep_apart` takes a `std::u16string&&` and does the existing long-line setup: signals blocked, caret and anchor reset, `choose_wrap`, clearing the document, undo re-enabled, then a single `textChanged`. `put_in_document` keeps the old path with `\r` handling. `set_text` copies into a `u16string` only when it keeps the text apart. A new `adopt_text(std::u16string&&)` moves the string in on that path and passes it as a view otherwise. One subtle point: the length test now runs on the text before `\r` normalisation, and `suits` sees the raw `\r` too. `suits` probably rejects line breaks, which would send such text to the document as before, but I need to confirm that. Otherwise a `\r` could end up in a kept-apart line.

Every reader of the old `const QString&` has to change. `text()` builds its `u16string` from `kept.data()`. `plain_text` and the two clipboard paths need `.toString()` on the view. `lay_out_lines` can slice the view directly. `take_into_document` converts the taken string with `QString::fromStdU16String`. That copy is fine, because filling the document lays the text out anyway.

On the caller side, `verify_encoding` takes its argument by value and moves it into an owning `unshown_`. A `unshown_pending_` flag replaces the optional view, and `show_result` adopts the string when the flag is set. After that, `unshown_` is reset so an unshown copy is not kept. `reencoded` assigns into `unshown_`, reusing its capacity, and `reencoding_started` only clears the flag. In the main window, the `text_encoded` connection must be direct so it can move out of the signal's arguments safely, and `hand_over` takes by value. The rest of that chain still needs a look.

Tests should check that `adopt_text` and `set_text` leave the box in the same state: the same `text()` and `plain_text()`, the same single `textChanged`, and undo reset. This matters on both the kept-apart path and the document path, including text with `\r`. The `LongLines` wrap test should build from the `u16string` and still match `QTextLayout`'s breaks. The open-and-draw bench should read the length before moving the text, then adopt it the way the window does. That way it measures the path users actually hit.